The main window still does session bookkeeping that belongs in the session. It switches users by setting a public skip-save flag around separate leave and select calls. It steps the shown year and resets to today's year itself. It also writes settings straight into memory. Because of this, a flag left set by mistake silently drops saves. Nothing keeps the shown year within four digits. Other parts of the program are not told which settings keys changed. The session should own these operations so the window only asks for them and tests can exercise them directly.

Today the session exposes a public SkipSaveOnSwitch flag. leaveUser returns early when that flag is set, before the first selection, or when the user file path is empty. Callers have to bracket leaveUser and selectUser by setting and clearing the flag, as the existing test does. That is fragile state, and a missed reset skips the next save. I will replace the flag with one switchUser call. It takes the list entry and a saveOnLeave argument that defaults to true. It calls leaveUser only when saving is wanted and returns selectUser's result, which says whether ShownYear was reset. leaveUser keeps its other guards. The main window's combo handler probably needs to move to switchUser, and that still needs a look.

Year navigation belongs in the session too. stepYear adds a delta to the shown year. It refuses anything outside MinYear 1 to MaxYear 9999 and changes nothing in that case. It recomputes YearCycleStartIndex from the record's cycle start and length only when PocitejRoky gives a value. backToToday sets today's four-digit year and the record's own cycle index. I am also adding hasShiftCycle, which tests the second cycle slot for non-zero, and setViewMode, which clamps any non-zero mode to 1. applySettings routes new settings through a SettingsChanges member, so each changed key gets announced.

Tests should cover several things. A switch without saving must leave the left user's file byte-identical. A switch with saving must write the changed LastViewMode into the file of the user being left. Settings changes should signal once per changed key. stepYear should be pinned at both year bounds.